When the planning window asks to update curing ages by equivalent age, it warns that every record whose projected due time has passed "will no longer pop up a reminder". Records due today are still announced, late, in today's list. The warning should say which of them will still be reminded.

The confirmation text today adds one fixed sentence after the question whenever some records come out overdue. That sentence tells the user none of them will be reminded again. That is only true for records due on earlier days. Those due today still appear, late, in today's reminder list. So I split the passed count into "due today, reminder will be reissued" and "due before today, reminder missed". The total stays in the lead clause, and the closing "请尽快安排试验。" becomes its own piece. A sub-clause probably appears only when its count is non-zero.

In this test I update the "written" row's expectation. Its data has one overdue record, and that record falls due today. The message should read that one record has passed, one is due today and the reminder will be reissued, and there should be no "earlier" clause. This row pins the omission of an empty sub-clause and the exact punctuation of the joined pieces. A case where both sub-clauses appear would still be worth a look.